When a query or article transfer fails, the user often cannot tell why. HTTP errors and oversized articles leave no log line. A transfer whose server stops answering never ends. A next-page link that points back to an earlier page is followed again and again. A bad service host or port gives no clear error. A failed home-site check is repeated before every download. A refusing article server fails every queued article in turn. Every failure should end with one readable line in the log, and transfers should stay within time, memory and transfer limits. Downloads should pause on an outage and retry when the user resumes.

Today the scheduler logs only the unreadable-page case: it writes the parse report and the "Page saved to BADPAGE.HTM!" line and asks once. A 404 on a query page, a 500 on an article, or a document cut off for size sets the status to "Errors!|…" and writes nothing. The tests say so directly ("transport errors log nothing", "only the unreadable one is logged"). I want one shared failure line for every way a request or article ends badly. For a query it reads "Query \"modem\" (Q#0) failed: <reason>", and for an article "Article A#n (query \"modem\") failed: <reason>". A parse failure keeps its report and saved-page lines and adds the failure line after them. Because the bad-page case in RequestPagesAndHowTheyEnd now has three lines, the `bad` test changes to `size() == 3`.

The size limit is a scheduler field, `maxDocumentBytes`, that tests lower to 100000. I would rather have fixed caps that no caller can forget to set: 16 MiB for a result page and 32 MiB for an article. The tests then send one byte more than the cap, without a length header, and expect "Document too large". In the article test I set `maxRequests = 1` so the failure lines come out in list order.

Result pages need a stricter reading. A page with no entries and no "did not match" notice is not "No matches". It is an error whose reason comes from a constant in resultpage.h, so the test includes that header. The earlier-complete-run case therefore uses the real notice text, and it now also clears the next link, while an unreadable page keeps the link it read. A next page equal to one already fetched must fail with "The next page repeats an earlier page" rather than loop. Relative links, an out-of-range or non-numeric port, and an empty service host must fail at start with the resolver or port message. A link containing CR LF must go out percent-encoded, which the test pins by counting the encoded query on the archive.

Time needs bounds too. I plan a per-transfer timeout option and a count of consecutive timeouts per host. After three timeouts in a row, the remaining transfers to that host fail at once with "Host not responding". The test checks four statuses ending in "timed out", two ending in "Host not responding", four getdoc hits, and the failure line. That test sets `pauseOnOutage` to false so the timeouts show up as failures.

The home-site check currently runs again whenever it has failed, and the stop/resume test relies on that. I would give the checker a retry interval: -1 means never, for the batch tool, and 0 or more means retry in the background without blocking downloads. The stop/resume test then can no longer use repeated failures to abandon a start. Instead it holds update.txt, sets up a request as a saved collection leaves it after page one, stops all during the first check, and releases it before stopping at the next page and resuming. The fake archive therefore needs `hold(path)`, `hold()` and `release()` in place of `holdArticles`.

Finally, the load command has to queue behind `maxRequests`, with the status "Queued|Waiting for a free transfer", and `stopLoading` must be able to take an article off that queue. A PeakWatcher asserts the peak and the start order. A refused connection should pause the downloads after the first failure, switch automatic download off, and log "Automatic download paused: …". Switching automatic download on again, or calling `resumeDownloads`, then retries. The fake archive and the test support also need `domain()` and `freeLoopbackPort`, which still need a look.